The shipment window, the movement window and the trade entry window each build their own bottom button row: their add and delete buttons on the left, "Kaydet" and "Vazgeç" on the right. Each also wires its own F2/F3 keys and its own notes box. These copies have drifted apart. Only the trade window stops its buttons from acting as default buttons and ties the keys to the window, and the movement window writes notes without checking that its rows are open. I want all entry windows to share the same button row, keys and notes behaviour, so that a fix made in one place reaches all of them.

Today `Frm_Sevkiyat::build` creates four buttons through its own `button` helper, which calls `ui::commandButton` and sets `Qt::NoFocus`. It lays them out with a stretch between the two pairs and connects them to `addShipment`, `deleteShipment`, `save` and `discard`. It then adds two `QShortcut`s for F2 and F3. `bind` connects the notes box both ways through `showNotes` and the `m_showingNotes` guard. `MovementWindow` and `TradeEntryWindow` repeat the same thing almost line for line.

The copies are not identical, and the differences are the real problem. `TradeEntryWindow::button` also calls `setAutoDefault(false)`, while the other two leave the default. Only its shortcuts set `Qt::WindowShortcut`. `MovementWindow`'s textChanged guard checks `currentRow() < 0` but not `isOpen()`, unlike the other two. Nothing explains why they differ, so this is drift rather than design.

All three already derive from `ui::EntryDialog`, which already owns `discard()` and the notes pointer for `passEnterOn`. The base class is the natural home for this code. A free function in `ui` next to `commandButton` would be the other option the code points to, but it would need to be handed save and discard separately and would have nowhere to keep the `m_showingNotes` flag. In the base I can declare `save()` pure virtual beside `discard()`, so the shared button row and F2 can call it directly. Only the two buttons that differ per window need to be passed in, as label, object name and a callback. I use `std::function` because the trade window's label text comes from `m_spec` and its slots have different names. A separate helper for a single button that Tab skips covers the trade window's "Seç" button. For the shared behaviour I take the strictest existing version: no focus, no auto-default, and window-wide F2/F3. Every window then gains auto-default off and the window context for the keys, and `MovementWindow` gains the `isOpen()` check on writes.

The notes helper takes the `QPlainTextEdit` and a `data::RowSet&`. It connects `reset`, `currentChanged`, and `rowChanged` filtered to the current row. It must also fill the box once right away, because each window used to call `showNotes()` in `bind`, and that call goes away. When there is no open set or no current row, the box shows empty text and typing writes nothing. The early return when the text is unchanged stays, so a row refresh does not move the cursor.

Other changes follow in each window's header. The `button` and `showNotes` declarations and the `m_showingNotes` member go away, and `save()` becomes an override, so its access level and signature need a look. The `QShortcut` and `QHBoxLayout` includes may no longer be needed. I also need to check that nothing else calls the removed `showNotes`. `Frm_Sevkiyat::showSale` and the movement window's party panel stay as they are.

Tests should check the following in each window. Tab never lands on any button. Enter in a field does not click a button. F2 calls save and F3 calls discard wherever the focus is, including inside the notes box. The notes show NOTLAR of the current row right after opening and after moving to another row. Typing writes into the current row only. With no current row the box is empty and typing writes nothing.